The precision framework has two conventions for the working digits. The hypergeometric kernels pass a digit count into every operation, starting from StartDigits(), while the Bessel and Airy kernels read WorkDigits(). Kernel code is hard to read, and a forgotten digit argument quietly computes at the default 45 digits. A function of another family called from inside a kernel does not pick up the caller's digits. I want one convention: every operation without an explicit count rounds to the working digits, and the rerun driver sets those digits for each pass. Per-build method choices should also be named for what they mean, not for the build.

Today RerunForDigits calls pass(digits) and leaves it to the pass to do something with that number. WithEnoughDigits does this by opening a WorkPrecision at the given digits inside its lambda. The hypergeometric kernels instead thread a `d` through every Mul, Add, Div, Exp and RecipGamma call. Both spellings come from the one parameter, and the design note says so. But two spellings mean the same arithmetic reads differently in each family. The explicit one also fails silently: drop one argument and that step rounds to the default.

The fix I prefer is to make the working digits the convention everywhere. Operations without a count round to WorkDigits(). A count is passed only where a step needs other digits than its pass: a guard step such as pi x carried four digits more, a product carried higher for one subtraction, or a result rounded back. The driver owns setting the digits for a pass. So RerunForDigits accepts a pass of no arguments and runs it under a WorkPrecision at its digits. I keep the int(int) form for a pass that carries digits apart from the working ones, and pick between them with std::is_invocable_v<Pass&>, which needs <type_traits>. A lambda that takes an int is not invocable with nothing, so existing callers keep their behaviour.

One subtlety is the report to the meter. An accepted pass must report what it keeps short of the caller's working digits, not the pass's own. I capture `base = WorkDigits()` before the loop and record base − (digits − lost). The scoped WorkPrecision would already be gone by then, but relying on scope order is fragile. WithEnoughDigits then drops its own WorkPrecision and hands the driver a no-argument lambda. The double build cannot raise its digits, so the driver still runs one pass there, accepted or declined.

The alternative of passing digits by hand everywhere exists only to avoid reading a thread-local int per rounding. That is the real cost of this convention, and it is worst under mingw's emulated TLS on Windows. The measurements I record in the note put it at 1–3 % against a plain global, within or near the noise. That is too little to justify the explicit spelling, and mpmath's context precision makes the same trade. The hypergeometric family still needs its target kept apart from the digits it carries, so that a rerun sums to the same target at more digits. That belongs in the family's entry (Evaluation, EntryDigits, InOwnDigits), and the note should say so. The kernels there, KummerAsymptotic among them, move from StartDigits() and explicit `d` to WorkDigits() and plain operations. Exponents keep their explicit `dd`.

While touching the per-build constants I am adding kExactProducts and kCheapOperations beside kCarriesLostDigits. A method can then say why it differs between builds: exact, unbounded products, or cheap steps. The alternative is testing kArbitraryPrecision directly, as the Miller step count and the integral and log-series limits do now. Those switch to kCheapOperations and kCarriesLostDigits, and the header becomes the one place for per-build constants.

Tests, run in the decimal build only, should pin down the following. A no-argument pass sees WorkDigits() equal to its digits: 45, then 40 + 30 + kRerunMarginDigits for a pass that always loses 30. WorkDigits() is back to the default afterwards. LostDigits() reads 0, because the accepted pass keeps everything against the caller's 45. A second test should check that a hypergeometric evaluation keeps TargetDigits() fixed across a rerun while its passes run at StartDigits() and then more. Within it, InOwnDigits should run other families at the entry's digits.